Looking up an element's parent walks the whole tree on every call. It is only fast when the caller remembers to wrap the work in a scoped parent index, and that index can go stale if the tree changes while the scope is open. Parent and element lookups should be fast on their own, with no scope to hold, and always correct after any change to the tree. Very deep trees must still work without exhausting the stack.

Today ELEMENTPARENT first checks for a thread-local ParentIndexScope index belonging to this structure. It uses that index only for non-text arguments, and only while the index's list is still m_elements. The index is filled on first use by one walkElements pass. Without a scope, every call goes through FINDPARENT and walks the tree. So the viewer's buildTree and showElement, and cls_VornElements::STORE for nested lists, each open a scope by hand. Inside a scope the index only notices that the top list was swapped. A changed UID or child list deeper down goes unseen. I would rather keep the index with the tree's own lookup and make ELEMENTPARENT simply call FINDPARENT. Then the scope class and its includes go away everywhere.

For the index to know when it is stale, I am adding a thread-local tree clock on cls_VornElement. It is bumped by setUID, setELEMENTS, copyOwnFields, swapContents, and DataCopy. DataUnpack and readOwnRecord bump it before reading, so a package or record that fails half way still invalidates the index. Together with the key clock and the lists' content clock, FIND can probably tell whether its index still holds. The deep-tree test drops its scope block. It must still show that lookups at a hundred thousand levels answer correctly without overflowing the stack, now that the second lookup builds the index.